Every part class lists its own fields by hand in several places: writing and reading the archive, the parameter and temperature pages, keyword import, clamping stored choices, and the named factors for scripts and reports. These lists must agree in order and content, and nothing checks that they do. A field added to one list but not another quietly breaks file layout, import or reports. Each class should describe its stored fields once, in file order. All of those behaviours should follow from that one description, and files and import results must stay exactly as they are today.

Right now the base `CPart` does almost nothing past its own fields. `Serialize` calls `serializeBase` and stops. `paramPage` visits nothing. `tempPage` returns false. `factors` returns an empty list. `ImportFields` reads only the identity and base fields. So every class overrides all of these. `COpto`, for example, writes FAMILY, TYPE, CHAR, LOGIC and QU, then the thermal block, then LB, PIT, PIQ and PIE. It repeats most of that list in its pages, its import, its `normalizeChoices` and its `factors`. The resistive family does the same.

I'll give `CPart` a virtual `storedFields()` that returns a span of table entries. It is empty in the base, so a class with no table behaves as it does today. The base then walks the table. Each entry yields a typed pointer into the record. `Serialize` visits it generically, so the archive order is simply the table order. A class that moves to a table must list its fields in exactly the order its old `Serialize` used, or its saved files change. For `COpto` that means the thermal inputs go between QU and LB.

The pages are the awkward part, because some inputs depend on other fields. Some apply only in some modes. Some narrow their range, and some pick their list from another choice. I won't hard-code those cases. Instead I'll add a `shapeInput` hook that gets a `ShownInput`: the table's spec, a copy the class may change, and an `applies` flag. `visitInputs` shows only the entries with an input spec on the requested page, in table order. Result-only entries have no spec and never show. `tempPage` returns true only when the table has a temperature-page input, so classes without one still report no second page.

Import follows the pages. I'll split the base import into `importBaseFields` plus two page imports that run the page through a reading visitor. The reader skips an input that doesn't apply or has no keyword, and it stops at the first failed read, as the hand-written chains of `&&` do now. The catch is that `CPart::ImportFields` now reads both pages as well. A class that keeps its own import, as `COpto` does for its family-dependent type list, must call `importBaseFields` instead, or it would read its own page keywords twice. I'll go through every override that calls the base import.

`normalizeChoices` now clamps every choice input that has a fixed list. It skips entries marked as taking their list from the class, such as COpto's TYPE, because only the class knows which list applies. The class-specific lines that duplicate the table come out, which also removes double clamping. `factors` reads every entry that has a factor name and widens it to double. The field accessor takes a non-const record, so I'll use a `const_cast`. That is acceptable only because the visit just reads. The page visitor handles float and byte choices only, so the table's input types probably need to stay within those two, and I should confirm that.

Tests should pin the archive bytes for each converted class against files written before the change, covering a round trip and an older file. They should also check that import reads the same keywords in the same order and never twice. An input whose `applies` is false must be neither read nor required. A failed read must stop the import. Out-of-range choices should be clamped, and class-listed choices left to the class. Finally, `factors` should return the same names, order and values as the old hand-written lists, and `tempPage` should be false for a class without temperature inputs.